The window startup tests, like the rest of the suite, find and check widgets by auto-generated designer names. Buttons are looked up as "BitBtn5" or "BitBtn11", lists as "ComboBox4", labels as "Label2", and the window types are TForm1, TForm3, TForm4 and TForm5. Nobody can tell what a failing assertion means without a lookup table, and the names say nothing about the feature under test. The window, its dialogs, its command buttons and its fields should be named for what they do, and the startup tests should say in plain terms what they check. The behaviour checked must stay the same.

Right now the startup tests hold a table of twelve strings, from "BitBtn5" to "BitBtn13", and hand each one to the harness's button lookup. Close and Connect are "BitBtn11" and "BitBtn1". Each combo box is looked up by a numbered name, and the right-panel labels by "Label1" to "Label3". The window type is TForm1, and the tests use timer2(), aboutBox(), PortOpened() returning an int, and pendingOp() compared against OpIdle. That all works, but every assertion needs a translation table before anyone can read it. The failure message streams out a meaningless string too.

The cause is that neither the production layer nor the tests have been renamed. The main window becomes MainWindow and the three secondary windows become AboutDialog, SaveParametersDialog and LoadParametersDialog. Commands become a Command enum with a commandName used in diagnostics. The page command file gets its member-pointer alias replaced by Command, and its check rows name Command::WriteBasic and similar. Fields are keyed by page plus a short key such as "WD", "SMM", "LBP" or "DA", and the legacy tests are to look fields up by field.page and field.key. So the consistent choice is to look lists up as h.list(Page::Basic, "WD") and not invent another lookup. The serial port and speed lists sit outside any page, so they get dedicated accessors, portList() and speedList(). The panel labels are found by objectName(NamedWidget::MakerLabel) and its siblings, which keeps findChild working while removing the raw string.

I could keep string lookups and only rename the object names, but that still leaves stringly-typed tests, and a typo silently yields nullptr. An enum makes a misspelt command a compile error. The twelve-button table becomes a constexpr Command array in the same order: ReadBasic, WriteBasic, ReadPedalAssist, WritePedalAssist, ReadThrottleHandle, WriteThrottleHandle, ReadTorque, WriteTorque, ReadFlash, WriteFlash, GetTorque, ContinuousGet. I need to make sure that mapping matches the old BitBtn order exactly. Otherwise the "all disabled at startup" check quietly covers a different set.

Edge cases follow from the semantics. PortOpened() compared to 0 becomes EXPECT_FALSE on isPortOpen(), which is only equivalent if isPortOpen reports false exactly where PortOpened returned 0. That is worth a look in Connection. OpIdle becomes PendingOperation::Idle, and the torque monitor timer becomes monitorTimer(). The menu test swaps aboutBox for aboutDialog and TForm1 for MainWindow. The secondary windows must still be shown non-modal, and a second Help trigger must still raise the one box.

Beyond this file, the harness needs button(Command), list(Page, key), edit(Page, key), control(Page, key), reading, named, portList and speedList. closeDisableOrder should return Commands. The legacy profile gains hasPage. The monitor test switches to TorqueSample and BlockTorqueMonitor, and the simulator-facing tests print field->key.

The tests must keep pinning down the same observable facts as before. That means the window title, the four tab titles with Torque current, and all twelve commands plus Close disabled while Connect is enabled. The monitor timer and the scan are idle, and no boxes are raised. The combo contents stay the same: the five speeds, 16 wheel items, 72 "WM" items, the unselected wheel and meter lists, and "By Display's Command" shown with index -1. The panel texts also stay the same, down to misspellings like "Harware Ver:". Only names change, so every expected value stays untouched.